TRaceState does not receive the control box or the message link when it is built. Code has to plug them in later through a separate setter, and until that happens the state holds sockets that may be empty. This makes the state's dependencies unclear and lets it run half-wired. The box and the link should be supplied when the state is constructed, like its other collaborators. Tests that need a link made later, once the test server is known, must still work.

At the moment TRaceState owns a TBoxSocket and a TLinkSocket. SetPorts(box, link) plugs pointers into them, and nullptr means none. Box() and Link() return the sockets so that the engine and the results window keep stable objects. I am changing the constructor so it takes RaceBoxPort& and RaceLinkPort& after sounds and stores them as references. The state no longer owns sockets, and SetPorts and Box() go away. The catch is that the caller must keep those objects alive longer than the state. I'll note that in the header and state that DM3 and DM2 fill these roles in the program. Anyone who needs a port that can change at runtime wraps it outside the state, so the switching no longer lives in the race class. Every place that builds a TRaceState needs the new arguments. TSounds now seems to take a box port rather than a lambda, so the sounds can reuse the same port kind.

For this database suite, dm2 is only created in setup, after the test server is known, but the state is a member built before then. So I'll add a testsupport::SwitchableLink member, pass it to the state, and call Plug(dm2.get()) in setup. The sounds get a SwitchableBox with nothing plugged in, so they go nowhere as before. The `box` recorder goes in directly. Tests should still confirm that sign-on messages reach dm2 after the late plug, and that an unplugged link or box does nothing and does not crash.